Changes made on the filter list page cannot be undone today. Adding a filter, dragging one to a new place, dropping it onto the delete area, or swipe-deleting it all take effect at once, and there is no way back. Other settings pages are getting undo and redo. This page should join them: each of these actions should become one undoable step. Each step should carry a readable name such as "Delete Filter 'Invoices'", so the user can see what an undo or redo will do.

The filter list controller changes the stored lists in three places. didSelectRowAtIndexPath calls lists().addRecord() when the add row is tapped. moveRowAtIndexPath calls moveRecord with either a destination place or, for a drop onto the drop section, no destination, which deletes the record. commitEditingStyle calls removeRecord on a swipe delete. None of these calls runs inside an undo step, so the history has nothing to record and no name to show for them.

The other controllers open an HBUndoHistory::Scope around their writes, so I'll do the same here, one scope around each mutating call. For adding, a fixed "Add Filter" is enough, since the new record has no title yet. For move and delete, the name should say which filter was touched. I'll add a small stepTitle(verb, place) helper. It reads the record at that place through HBFilterRecord::title with the list's kind_ and formats "Verb Filter 'Title'" with fmt. Filters can be untitled, so an empty title falls back to "Verb Filter" instead of showing empty quotes.

The title has to be read before the record moves or is removed, so building the scope ahead of the call, from the source place, takes care of that. In moveRowAtIndexPath the verb depends on whether a destination exists: "Move" with one, "Delete" for a drop without one. The helper's declaration goes in the header. A test should pin down that each action leaves exactly one named undo step, that the untitled fallback is used, and that undoing a delete brings the filter back in its old place.